Opening a movie floods the console with FFmpeg error lines, one for each kind of video hardware the media back-end tries and fails to use. Our logging rules and QT_LOGGING_RULES do not reach these lines, so they cannot be silenced or filtered like the rest of our output. FFmpeg's output should obey the same logging controls as everything else.

The Console namespace already holds quietLibraryChatter, libraryLoggingRules and quietEngineFlags, which tame other libraries' output through logging rules. FFmpeg does not go through Qt logging, though. It writes straight to stderr, and the media back-end's per-movie hardware probe makes every failed device context an error line. I want a Console entry point that sends FFmpeg's lines into a category, "velumo.ffmpeg", at their own level. Device-context lines should go into a child category, "velumo.ffmpeg.hwdevice", so a rule can mute the probe noise and still keep real decode errors. FFmpeg's own level still applies first.

The catch is that FFmpeg is only loaded once a back-end has loaded it. So the call returns false until then and true once installed, and it has to be callable from any thread. Marking it [[nodiscard]] makes callers decide about the result. QtMediaPlayer's constructor calls it right after creating the QMediaPlayer, since the library is loaded by then, and it deliberately discards the result. A test should check that the call reports false before the library is loaded, and that once it succeeds, hwdevice lines land in their own category.